When a screen reader is running, the speech page's animation rows grid reports the wrong number of rows. After a row is inserted or deleted through the pop-up menu, after switching to another speech, or after the add button, the accessible table can still give the old count, and the new cells cannot be read. A blind user then hears a table that does not match what is drawn. The grid's accessible table should always report the rows and cell texts as they appear. The tests also need to reach the session's document without relying on a public mutable accessor.

The rows grid is a QTableWidget that the page fills from the current speech's AniList. Rows come and go in several ways: the pop-up menu commands (N19 inserts, Delete1 deletes), the Btn_Enemy_AddAniList and Btn_Enemy_DelAniList buttons, and switching Tab_Enemy_SpeechSelect, which refills the whole grid for another speech. Qt's accessibility layer keeps its own picture of the table and updates it from the view's model change notifications. If the page resizes or refills the grid in a way that does not produce those notifications, that picture goes stale. The page code uses QSignalBlocker, so this is probably the cause, but I still need to check where the notifications get lost. The fix belongs in the page's row handling. This test file only pins down the outcome.

I check the table interface as well as the grid's own rowCount, because the grid can be right while the accessible view is wrong. The test reads QAccessibleTableInterface::rowCount and cellAt from the interface that QAccessible::queryAccessibleInterface returns for the grid. Model change events only flow while accessibility is active, so the test turns it on with QAccessible::setActive(true), as a screen reader would. A small guard object turns it off again on every exit path, including a failed QCOMPARE, so later tests run without it.

The test starts on the rig's speech 6, which shows 5 rows. It selects row 1, fires N19 and expects 6 rows in both the grid and the table, then fires Delete1 and expects 5. To cover the refill on a tab switch, it first fills speech 7 directly in the document with 99 rows. Each row has time 20 * I and frames {1, 0, 0, 0}, so the cells hold distinct text. Switching to speech 7 must give 99 accessible rows. The add button must then give 100 in both the grid and the table.

Edge cases matter here. A count can be right while the cells behind it are stale or missing, so I read the Name text of cellAt for rows 0, 1, 2 and the newly added row 99, and compare each with what the grid draws through the rig's Cell. Row 99 is the one the add button creates. Rows 0 to 2 are rows that were already there and had just been refilled from another speech. Each cell must also exist before its text is read.

Writing speech 7 straight into the document needs mutable access to the session's document. The session's MutableDoc is becoming reachable only from the session's own command code, so the tests can no longer call F.Session().MutableDoc(). I switch every such use in this file to a test-only accessor, TSessionTestAccess::Doc. It is probably declared with the other test helpers and needs a look there. The uses to switch cover the rig's Speech() and the direct reads and writes in FrameCells, RowCommandRefusals, RowSelectionShowsItsFrames, ImportVoiceThroughTheButton, VoiceWithoutRowsShowsAnEmptyGrid, PlayerVoiceImport and DroppedFiles. What those tests assert stays the same.

The new test needs the QAccessible header and has to be listed among the private slots next to InsertAndDelete. It does not check the exact accessibility events sent. It checks only what a screen reader would end up reading, so it keeps working however the page ends up raising the notifications.